File conversion breaks when the input or output path contains characters outside plain ASCII, such as accented letters or CJK names. Loading, the JPEG source check, the atomic write and the "keep original date" handling all have to reach the same file the user picked, on every platform. Path and file-time handling should also be consistent with the rest of the imaging layer instead of going through separate Qt file calls here. The conversion settings are being reorganised around the per-page settings block, so the conversion code must read its options from there.

Right now the conversion code turns every QString path into a std::string with toStdString before handing it to the imaging layer: in LoadForConversion for the decoder, in EncodeForOutput for DetectFileFormat and ReadFileBytes on the JPEG-quality path, and in ConvertFile for WriteFileAtomically. toStdString always produces UTF-8. If the imaging layer opens files with narrow-character APIs that expect the platform's native encoding, which is probably the case on Windows with its ANSI code page, a UTF-8 byte string for a non-ASCII name points at a file that does not exist. Loads fail, the JPEG source check quietly returns false, and writes land at a garbled name or fail.

The fix is to convert through the project's NativePath helper, which should yield the encoding the imaging layer's file functions expect. I use it at every place a path crosses into std::string here, so the decode, the format sniff, the byte read and the atomic write all agree. I could reach for QFile::encodeName or local8Bit, but that would repeat the conversion rule in this file; keeping it in one helper means every caller agrees with how the file functions actually open paths.

The modification-time helpers go through QFileInfo and QFile. ReadKeptModificationTime checks exists(), then takes lastModified().toUTC(). SetModificationTime opens the file read-only, falling back to read-write, and calls setFileTime. I am replacing both with StatPath and SetFileModificationTime from the imaging file-system layer so the date logic uses the same path handling as the rest of the conversion and this file no longer needs QFile or QFileInfo. That moves some duties into those helpers. StatPath must give an invalid modified time for a missing path, because the explicit exists() check goes away and the isValid() test becomes the only guard that returns nullopt. Its timestamp also has to be in UTC or carry a correct offset, since toSecsSinceEpoch is taken straight from it and then floored to an even second. SetFileModificationTime has to cope with read-only files as the old open fallback did. I still need to confirm all three in that header.

At the same time ConvertSettings now holds a page block, and the old flat fields are gone. ioParas becomes page.IOPara, outputFormat becomes page.OutputFormat, useAdvancedOptions becomes page.UseAdvancedOptions, options becomes page.AdvancedOptions, and keepOriginalDate becomes page.KeepOriginalDate. Every read of those fields in this file has to move over, including the ones in the StepContext setup and the TIOParas reference for JPEG. Callers that fill ConvertSettings elsewhere need the same update, and anything else that includes QFile or QFileInfo indirectly through this file may need its own include.

Edge cases worth keeping in mind: an in-place conversion where input and output are the same non-ASCII path, since the atomic rename must hit the original; the PSD branch, which still tests the suffix on the QString and so is unaffected by the encoding; and a source file that disappears between load and stat, which should just skip the date rather than fail the conversion.

Tests should convert a file whose name has non-ASCII characters and check it loads, writes to the expected name, and, with JPEG output and the use-original-quality option on, is seen as a JPEG source. Another should enable keep-original-date on such a file and check the output time equals the source time floored to an even second. A third should confirm ReadKeptModificationTime returns nullopt for a path that does not exist.